When a named definition's body is compiled, the body's calls of its own name do not go back into the compiled code. Each such call falls back to the slower path. Recursive definitions should re-enter their own compiled code so they run fast. Code should be made only where it gains something.

Today codemake takes only the body and its letters. BodyCode already has room for the parameters' letters so that a name instruction of slot 1 can enter the code again. But planname has no way to pass the definition or its parameter order, so a self-call by name is never recognized. I am extending codemake with optional defn, params and count, defaulting to none. Lambda bodies made through lambdasubst then keep calling it unchanged, and planname can pass value, slot.order and binders. The header comment changes too: a body now has no code when nothing in it is gained by one, not when it has another shape at its root.

Both planname and the lambda plan release old code and store new code in the same way, planname by hand and the lambda plan through its own codekeep. I am moving that into one inline codekeep here, which replaces the local LambdaPlan overload. A test should check two things. A recursive definition's self-call runs through its code. Redefining the name in a new generation invalidates that code.